The kit's serial calls open COM1/COM2 without regard to UUCP lock files. A terminal program holding a port with a lock file still gets its line disturbed. The serial calls should honour those lock files and make their own. The lock folder should be configurable per host (or none at all), so tests and unusual setups can point it elsewhere.

Today Machine::SystemCall builds a bare SerialPort for call 14 (receive) and call 15 (send), then opens it with the host's device path. The port has no idea where lock files live, so they are not consulted. I want the folder to come from the KitHost. That fits how the device path already comes from it, and it keeps SerialPort free of global state. KitHost gains a virtual SerialLockFolder that defaults to SerialPort::SystemLockFolder(), where an empty string means no lock files. DefaultKitHost stores the folder under its mutex, seeded with the system folder, and offers a setter, because settings may change between runs from another thread. Its header needs the setter, the override and the member.

Tests must not touch the real lock folder. The test host therefore returns a temporary folder. A test should write a foreign lock file named by SerialPort::LockFileName for the COM1 slave path, expect call 15 to fail with "Error opening COM1", and then remove the file.